The console's captions and status messages are hard-coded Chinese strings in the core headers: the connect and disconnect captions, the motor enable, release and clear-fault buttons, update, save-to-flash, read-once, the parameter-table title, and the port-failure, drive-silent and connected messages. Qt's translation tools cannot find them, so there is no way to ship the console in another language. They should be extractable for translation under one shared context, and their source text must stay exactly as it is today. Values the program stores or compares, such as the default baud rate, are not user-facing text and should not become translatable.

Today every caption and message in this header is a plain inline constexpr std::string_view set to a Chinese literal, and the windows show those literals as they are. lupdate only collects strings that are marked, so none of them reach a .ts file. The other core headers have the same problem: load messages, flash download texts, queue states, stream captions, the RunState menu and the parameter-table headers. I want all of them to use one context, "ConsoleText", so translators work from a single catalogue.

I don't want to call tr() or QCoreApplication::translate where the constants are defined. These are compile-time string_views in code that probably stays free of QtCore, and a translation taken at static-init time would not follow a language chosen later. Marking each literal with QT_TRANSLATE_NOOP("ConsoleText", …) keeps it a literal, so the constexpr string_view still works and logic and tests that compare against the Chinese text stay as they are. I'll include translatable.h, which probably supplies the macro for this Qt-free code. kDefaultBaudText stays unmarked because it is a value, not display text. The same reasoning applies elsewhere: kRunModeOptions are also the values kept in SysConfig.ini, so only their display in the status bar gets translated and the stored text never changes.

The other half of the work is in the windows. Wherever these constants are put on a button, title or status bar, the code has to translate them in the "ConsoleText" context at display time. Otherwise marking them does nothing at runtime, and I still need to check each call site. A test should confirm that each marked constant still equals its original bytes, and that a translator loaded for "ConsoleText" changes a displayed caption. Checking that lupdate extracts these strings into the catalogue would also catch a macro that expands to something other than the literal.